When a page writes a resource reference on a line of its own, the saved page still points at the original address and the resource is not embedded. Examples are an img src whose value starts and ends with a newline and indentation, or a CSS url( … ) split across lines. Such references should be fetched and inlined just like references written on one line, because editors and generators often wrap long attributes this way.

Every place in NKWebPageRequest that takes a written reference, except the CSS replacement callback in finishFetching, normalises it with platform::base::trimWhitespace first. That covers addURLToFetch, the source/audio extension check in parseAsHTML, and both replacement branches in finishFetching. Since wrapped references fail while one-line ones work, trimWhitespace probably strips only spaces and tabs and leaves the surrounding newlines. The text then goes to URL resolution as "\n  img/a.png\n" and gets lost. I could special-case newlines at each call site, but platform::base::trim already seems to be the general trimmer. Switching all four call sites to it keeps fetch and replacement agreeing on the key. That matters because contentForExternalURL has to find the same string that addURLToFetch stored in resourceList_. If only the fetch side changed, the resource would download but never be substituted. I still need to confirm what trim strips, and that the CSS url() extraction hands over the inner quoted text with its newlines intact.

For the test I am adding wrapped.html to the fixture site. It has an img src with a newline and indentation before it and a newline after it, and an inline style with url( newline, then 'img/b.png' quoted and indented, then newline ). Fetching it at depth 1 should succeed with no error, and the body should contain image/png data URLs for both kPngA and kPngB. That pins down both the attribute path and the CSS path.